The code that drives the order form through its abstract interface cannot record the geocoded address lines or run the address check, so it only works with the main window. The detail window and the test double should support the same address flow through that interface.

The order-form interface today declares checkAddress(), the lot-field exit that shows an alert when the dispatch link is down. It offers no way to set the geocoded address lines or to await the address check itself. This window already has setGeocodedAddress and the coroutine CheckAddress as plain members, so callers must know the concrete class. I am declaring both as pure virtuals on the interface, which therefore needs the qcoro task header. Here the two members become overrides with unchanged behaviour. I am adding them as separate methods rather than turning checkAddress into a task, because the alert belongs only to leaving the lot field.

The detail dialog needs its own versions. Its setGeocodedAddress just stores the two lines. Its CheckAddress runs CheckDetailFee and returns at once, because the position comes later from the dispatch server's answer. The fake form records the lines it gets and appends a "check address" step. Tests should check that the lines are stored and that a "check address" step appears without a "check" step.